When the screen read that ends a cycle belongs to the previous unit, because the cycle met another unit, its result still decides whether the new unit has a holdover prediction. It should decide that only for the unit whose table was read. A new unit should be judged from its own forms in later cycles.

Today TFormMemory::ScreenRead takes `shown`, `sameUnit` and the step. It records a refusal from the screen when nothing was shown and this is not the last form. Then, whenever the quantity is TQuantity::Hup and the screen is the last form, it calls SetNoHoldoverPrediction(!shown). That check ignores `sameUnit`. The `Refused` call already gets `sameUnit`, so the code already knows a read can belong to the previous unit. The holdover verdict does not look at that, so an empty screen for the old unit marks the new one as having no holdover prediction.

My fix is to guard that call with `sameUnit` as well. When the read is for the old unit, the flag is left alone, and the new unit gets its verdict from its own screen read in a later cycle. I have not checked what value the flag holds for a fresh unit; whatever resets or initialises it still needs a look. A test should cover an Hup last-form read with `sameUnit` false and `shown` false, and check that the flag stays unchanged. It should also check that the same read with `sameUnit` true still sets it.